When a paper is exported to .docx, Chinese text that names no font is set in 宋体 under its Chinese name. Word on Windows handles that. On Linux, where 宋体 is rarely installed, readers fall back to a sans with Japanese glyph forms instead of a Simplified-Chinese serif. Chinese fonts named explicitly in the text hit the same problem. The exported document should name its Chinese fonts so that Word still finds them and readers without them choose a fitting Simplified-Chinese substitute. The aim is for papers to look right wherever they are opened.

Right now the exporter has `kDefaultEastAsianFont` set to 宋体, the Chinese name. It lands in `w:eastAsia` in styles.xml for text that names no font. When a run carries its own family, the rFonts writer puts that same family into all four slots: ascii, hAnsi, eastAsia and cs. The package has only styles, document, core properties, relationships and any pictures. It has no font table, so a reader that lacks a font gets nothing describing it.

The cause is the font name. On Linux, fontconfig does not recognise "宋体" as a serif, so the lookup lands on a generic CJK sans. That sans is drawn with Japanese glyph forms. fontconfig does know SimSun as a serif. Together with the document's zh-CN language, that name resolves to Noto Serif CJK SC, which is the face we want. Word on Windows finds 宋体 by either name, so switching to the English name costs nothing there. The same is true of the other common Chinese faces: 新宋体, 黑体, 楷体, 仿宋 and 微软雅黑 have the well-known English names NSimSun, SimHei, KaiTi, FangSong and Microsoft YaHei.

My plan is to change the default constant to SimSun and update its comment to say why. I'll add a small lookup, `eastAsianFontName`, backed by a static QHash. It returns the English name for those six fonts and passes any other family through unchanged. I'll apply it only to the eastAsia attribute of rFonts. The ascii, hAnsi and cs slots keep the family exactly as written, since they govern Latin and complex-script text. Rewriting them is not needed for this fix. I'm choosing a fixed table over asking the system font database for aliases. The export should not depend on the machine that produces it, and six names cover what authors actually use. An unknown or already-English family passes through untouched, so nothing regresses.

The name alone is not the whole fix. A reader that lacks SimSun should also know what kind of face it is. So I'll write word/fontTable.xml. It will describe SimSun with altName 宋体, its panose, charset 86 (GB2312), family auto and variable pitch. It will also describe Times New Roman, the western default, with its roman panose, charset 00 and family roman. For that part to be read, it needs a fontTable relationship from document.xml.rels with id rIdFonts. It also needs an Override entry in [Content_Types].xml with the fontTable content type, and it has to be added to the zip alongside styles.xml. If any of those three is missed, Word will either ignore the part or complain about the package.

For edge cases: a run whose family is 宋体 now has ascii and hAnsi as 宋体 but eastAsia as SimSun. That mix is intended. The font table lists only the two defaults and not every mapped font. That seems fine, because the other English names are standard, though a reader lacking them gets less guidance. Pictures and other relationships are appended after the two fixed ones, so their ids are unaffected.

Tests should pin down several things. The existing test's check on styles.xml should now expect `w:eastAsia="SimSun"` rather than the Chinese name. fontTable.xml should contain the SimSun font element immediately followed by altName 宋体, and it should contain charset 86. The rels file should mention fontTable.xml, and the content types should list /word/fontTable.xml. A new test should export text whose spans use 宋体 and 黑体. It should assert that the first keeps 宋体 for ascii and hAnsi with SimSun for eastAsia, and that the second gets SimHei as its eastAsia font.